Several service forms have source lines that run past the project's column limit, so a formatting check over the sources probably fails or flags them. The offenders include the tool-panel and shutdown buttons in the properties form and similar calls in other forms. The lines should be brought within the limit with no change in behaviour, except where one user-visible combo box string is simply too long to fit well. Fixing this keeps the sources consistently formatted and the formatting check passing.

In TPropertiesForm, several calls run past the column limit. In createToolPanel, the addCaptionButton call for ApplyBtn is too long, and so are the ShutdownBtn and OnlineBtn calls in createShutdown. The third ShutdownKindBox item also runs over, because the list's closing brackets follow the string on the same line. Other forms have the same problem: TStatisticsForm's header list, the backup and restore check boxes, the item array in DatabaseSettings::read, and the ternary in TMaintenanceForm::jobEnded.

For the calls, I break the arguments across lines the way the formatter would, and their behaviour stays the same. In jobEnded I pull the ternary into a local verdict string before setText. That reads better than a deeply indented continuation, and the text it produces is unchanged. The ShutdownKindBox item is the awkward case. The string literal could only be split into adjacent literals, and wrapping the initializer list differently would clash with how the sibling items are aligned. So I shorten its wording to "Transactions: refuse new ones, wait for them". The meaning is the same, but this is the one change a user will see.

The item's position in ShutdownKindBox must not change, since the selected index probably maps onto a shutdown mode. Only the label changes, not the count or the order. A test should pin down that the box still holds three items in the same order, and that the maintenance result line still ends with the same ": no faults found" or fault-count suffix. The main check beyond that is that the formatter runs clean over these files.